While the graphic-settings dialog is open, only the graphic window it was opened for waits. The main window and the other working windows still take clicks, so the user can act on the application in the middle of an exchange. A second "change graphic settings" request from another window while the dialog is open is also not guarded against. The dialog should hold the main window and every working window until it closes. The variable lists must stay usable so names can still be dragged in. A second request should leave the open exchange and the second window's settings untouched.

The current modal test, TheDialogBlocksOnlyItsGraphicWindow, pins the narrow behaviour. It takes the fixture's standalone `window`, puts a button over it, and counts presses. Before exchange it expects one press. During the run it sends a press that must not count. The variable list stays live, and a drag from its grid lands in name box 1. Nothing checks the main window or the other working windows, and the test's name says outright that only the graphic window is held. That is the gap: the user can still reach the rest of the application, including a second working window, while an exchange is in progress.

In the application the working windows probably belong to the main window. That matters for window modality. A dialog whose parent is the graphic window then also blocks that window's ancestor, the main window, and the ancestor's other children, meaning the other working windows. A list opened as a window of its own with no parent stays outside the chain and remains usable. I would rather rely on that ownership than reach for application-wide modality. Application modality would also freeze the variable list, and the drag-into-the-dialog workflow would break. Whether every working window is really created under the main window still needs a look in the window-creating code.

To test this I build the real shape by hand: a top-level main window, plus a graphic window and a display window, both Qt::Window children of it. Each gets a full-size button and a press counter, and I wrap that in a small PressTarget helper so the three cases read alike. Before exchange each must take exactly one press. Inside the run, graphic, main and display must each take zero, with messages saying which one leaked. The varlist press must still start its drag timer, and the drop must arrive. After exchange returns, main and display must take presses again. The existing checks stay: the "plot" callback, the dropped variable name, the address text, and that the dialog ends with no parent. The graphic window is now a child that main owns, so I don't delete it separately.

The second problem is re-entrancy. exchange runs the dialog modally, so a timer, or a menu in some other window, can call exchange again while the first run is still in its loop. That must be a no-op. It must not call the second window's resolve, plot or start callbacks, and it must leave the second window's GraphSettings unchanged. It also must not reparent or refill the dialog. Making the second call wait, or queue it, would leave the user facing a dialog that changes underneath them, so refusing it is the simpler contract.

The new test gives the two requests distinct settings: time base 20 and trigger level 5 for the first, and for the second 300, 99, manual mode and a different variable name. From inside the first run it calls exchange for `other` with index 7. Then it checks that the dialog is still visible, still parented to the first window, and still shows "var1" in name box 1. It then clicks button 7 to end the first exchange.

Afterwards the second callback list must be empty and the second settings must compare equal to a saved copy. The first run's calls must be exactly "plot", and the first settings must keep their time base, trigger level, zero trigger flags and "var1". This also checks that a rejected second call doesn't leave a half-filled dialog that the first run then writes back.